The display driver tests each carry their own private helpers: one for a throwaway temporary folder and one for temporarily setting environment variables. Other test suites (the screen switcher, the app tests, the GNOME session tests) duplicate the same ideas with small differences. The copy here does not tell an environment variable that was unset apart from one set to an empty string, and it checks a missing file at a fixed name in the shared temp directory. I want these tests to use one common, correct set of test helpers, so each suite stops redefining them.

Today this test file defines a `TempFolder` class that calls `mkdtemp` on a `bd-display-XXXXXX` pattern under `fs::temp_directory_path()`, removes the tree in its destructor, and offers `Write`, which dumps text into a file through an `std::ofstream` and returns its path. It also defines `ScopedEnv`, which remembers the old value of a variable, sets or unsets it, and puts it back on destruction. The GNOME session harness has its own `TEnvironment`. The screen switcher fixture hand-rolls `mkdtemp`, the `XDG_CONFIG_HOME` save and restore, and a `ReadAll`. The app test install has its own `WriteFile`. These are four variations on the same few needs.

The differences matter. `ScopedEnv` decides how to restore purely on whether `FOld` is empty, so a variable that was set to an empty string comes back unset. `TEnvironment` tracks `FHad` separately and gets that right, but it cannot unset a variable for the scope. The display tests need both: `BD_DISPLAY_MODES` and `DISPLAY` are explicitly cleared with `nullptr`, and `BD_DISPLAY_DRIVER` is set. I am moving to the shared `bdtest` support: `TTempDir` for the directory, `WriteFile` and `ReadFile` in the files helper, and `TScopedEnv` in the environment helper. I would rather fix one shared implementation than patch each local copy and keep them in step by hand. In this file, `TScopedEnv` must accept `nullptr` to mean "unset for the scope" and restore the exact prior state. That includes present-but-empty, which I should check the shared class handles.

I keep a small local `ModeFile(dir, name, text)` because every test here wants "write this text, give me the path as a string to hand to `FromFile`". It writes through `bdtest::WriteFile(dir.Path() / name, text)` and returns `dir / name`, so the call sites stay about as short as they were with `Write`. It also removes the `.string()` calls that `fs::path` return values forced on them. In `RejectsMalformedModeFiles`, the loop rewrites the same `bad.txt` on every pass, so `WriteFile` has to truncate rather than append. That probably holds, but I should confirm it.

The missing-file checks change in a way I want. The old assertion used `temp_directory_path() / "bd-no-such-file"`, a fixed name in a shared directory that some other process could create. Now it is `dir / "no-such-file"` inside a directory this test owns, so it really is absent. The factory test's `missing.txt` no longer takes the parent of the mode file through `fs::path(file).parent_path()`; it simply joins onto the temp dir. Both rely on `TTempDir` offering `operator/` whose result converts to `std::string` and exposes `c_str()`. That is true of `fs::path` on POSIX, but I should check what the operator returns.

Once the local classes are gone, `<unistd.h>`, `<filesystem>`, `<fstream>` and the `fs` alias have no users here, and `<string>` is included directly for `ModeFile`. The other suites change alongside. The session harness moves into `bdtest` and keeps its `TTempDir` member ahead of `FDir`, which is initialised from it. The app install does the same with `root`. The switcher fixture declares its `TScopedEnv` after the `TTempDir` so that construction and destruction happen in the right order. The restore-child runner moves to shared support too.

The existing assertions stay and should pass unchanged: mode parsing, the current-mode marker, rejection of each malformed line, and the factory honouring `BD_DISPLAY_MODES`, `BD_DISPLAY_DRIVER`, and the fallback without an X server on `:999`. What is new and worth pinning down is in the helpers themselves. A test should check that `TScopedEnv` restores a variable that was set but empty, and one that was unset. Another should check that `TTempDir` removes its tree on destruction.